In the GL test file, the attribute-records and uniform-records tests each carry their own copy of the same loop. The loop runs every refusal case through the function under test, captures stdout, checks that the output equals the expected message, and checks that the result is 0. The two copies differ only in which function they call. Keeping them in step by hand is error-prone. The aim is one shared way of expressing "this list of cases is refused with exactly these messages", with unchanged test coverage and unchanged failure reporting.

Today `AttributeRecords` and `UniformRecords` each end with a loop over their `cases` array. For each case the loop sets `result` to -1 and calls `captureStdout` around a call into `FENS_Func_Program_QueryActiveAttributesCheckConsistent` or `FENS_Func_Program_ValidateUniformsGetLocations`, passing `linked`, `c.records.data()` and the record count cast to int. It then expects the captured text to equal `c.out` and the result to equal 0, tagging both checks with `c.what`. The only real difference between the two loops is the callee and the record type. The library side is being reworked the same way, with one helper walking active attributes or uniforms, so factoring the test loop fits.

I'll add a file-level function template next to the fixture's static state. It takes the cases and a callable that receives the record pointer and count and returns the int result. Each test then passes a small lambda that captures `linked` and forwards to its own function. I prefer a callable over templating on the record type plus a function pointer. `linked` is per-test state, so a lambda capturing it keeps the helper ignorant of programs entirely. The case table's type is a deduced template parameter because each test defines its own local case type. All the helper needs is `records`, `out` and `what`.

Behaviour must not shift. The result still starts at -1, so a call that never happens can't pass as 0. Both EXPECTs keep their `c.what` message. The `glUseProgram(0)` that follows the uniform loop has to stay after the helper call. Iterating by copy, as the old loops did, is harmless because `data()` then points into the copy's vector. The existing cases are the test. The attribute and uniform tables should still pass exactly as before, including the missing-name message that has no trailing newline.